The automatic-recording tests decide whether recording has started or stopped by reading the interval of the track timer. That is an internal detail. It says nothing about what the user actually sees, and it ties the tests to how the timer is driven. The tests should judge start and stop by the visible recording state only: the record indicator and the auto-record button.

Today the automatic-recording tests treat `w.timeTrack.interval()` as the truth about whether recording is running. They expect 0 when it is stopped and a positive value when it is running. They check this at exactly 30 kt, just above at 30.1, and back below at 29.9. The kilometres-per-hour case does the same at 20 kt, as does the serial-link test at 95 and 10. Two of these places already check both `picRecord` and `cmdRecordAuto` right next to the timer check. So the timer assertion adds little, apart from a dependency on how recording is scheduled. If the timer's interval stops being the on/off signal, these tests fail even though the window behaves correctly. I expect the timer handling will need to change, so the checks should rest only on what the window shows.

Wherever a check reads the interval, I replace or drop it in favour of visibility. "Not recording" means `picRecord` is hidden and `cmdRecordAuto` is still visible. "Recording" means the reverse. At exactly 30 kt the test now expects `picRecord` hidden, which keeps the strict-greater-than boundary pinned. The km/h test gains both checks, so 20 kt (shown as 37) clearly does not trigger recording. The serial-link test also checks that `cmdRecordAuto` is hidden once recording starts at 95 kt. The existing `lblRecord` "0" check and the `cmdRecord` hidden check stay as they are. Whether anything else still reads `timeTrack` needs a look.